The main window's command setup is one long table that mixes each entry's facts (its tag, whether the timer is paused around it, whether missed appointments are searched, whether the week overview is left) with the action it runs. Every window that gets built later, such as settings, the appointment editor, the calendar or printing, has to edit this table and replace a "not yet available" placeholder. The settings entries still only show that notice. Each part of the program should be able to supply the actions for its own commands while the facts stay fixed in one place. The settings entries should open their dialogs.

Right now `mainWindowCommands()` builds every command in one place. A local `add` takes an id, a tag, one of several `Flags` presets (`kWrapped`, `kWrappedMissed`, `kPlain`, `kInPlace` and the in-place variants) and an action. Menus, the button bar, its drop-downs, the context menu and the list keys each list their entries on their own line, so the same action shows up many times. Examples are `editNew` under AppointmentNew, BarNew, ContextNew and ListInsertKey, and `view(1)` under five ids. Print, settings, system info, update, user and uninstall all point at `notYet`.

The trouble is that facts and actions live in the same table. A settings dialog, the editor or the calendar cannot attach its action without touching this file. Editing and the calendar call `s.window.editAppointment` and `s.window.showCalendar` directly, which ties them to `CommandWindow`. I want to split the two. The facts (id, tag, timer wrapping, missed check, leaving the week) move into one table of their own, `commandFacts()`, kept in its own source file. Each module then fills in the actions for the ids it owns. This file keeps only the main window's own actions: file handling, hide and exit, deleting, the clipboard, list moves, views, the week overview, help, about, run-now, and filing or reactivating. Editor and calendar actions go with their modules, which is why `MainFrame` probably has to become an `AppointmentEditor` and a `CalendarViewer` as well.

To make that work, `Commands` needs a second `add(CommandId, CommandAction)`. It only sets the action on an id that is already in the facts, and returns false for an unknown id, so an action can never create a command without facts. `notYetAvailable` and `onClicked` move into the command layer so other modules can reuse them. Registration here becomes one action with the list of ids it serves. That is shorter and makes the sharing visible. I keep the facts in a separate table rather than passing flags to each registration, because the whole point is that an action's owner should not decide how the command gets wrapped.

Edge cases need care. The flags have to carry over exactly. The context menu entries stay in place (ContextNew and ContextEdit still search for missed appointments), and ListDeleteKey stays wrapped but in place. GoCurrentAppointment keeps an empty action, because the next-appointment search with its tag is all it does. BarUserOrFile still falls back to the notice in network mode. Ids this file no longer registers, such as FileUser, FileUninstall, the print entries, system info and update, must get their action from the facts table or from another module. I still need to check what they default to, so they don't quietly do nothing. My `add` lambda ignores the false return, so a typo in an id would go unnoticed. A test should cover that.

Other code has to follow. The tests each define their own fake window (`FakeCommandWindow`, `QuietWindow`). These become one shared fake that also implements the editor, calendar and settings ports and assembles every module's registrations through something like `allCommands()`. That way the tests build the same set of commands the program does.

The tests should pin down a few things. The Insert key should still leave the week, pause the timer and search afterwards, and the context menu should still edit the clicked record and log `RMenEdit 1`. The settings entries should now open inside the timer's wrapping: SettingsGeneral, PopupSettingsNetwork, SettingsSound and BarSettings each leave the week first and open their dialog with the timer off. With `LS_LAN` set, the bar button should open the general, network and sound setups one after the other. The timer should be back on at the end.